When the window program receives a signal while the motor runs, the off command has to go through the window's own thread. If that thread is stuck, for example waiting on a settings file whose disk does not answer, the motor keeps running until the wait ends. The motor should go off at once on any ending or stopping signal, whatever the window's thread is doing. Also, a crash signal sent from outside is handled like a real internal fault: only the off goes out, the adapter is not closed and the settings are not stored. Such a signal should close the window in order, store the settings, and still end the process by that signal.

The shutdown-signal test now expects a SIGTERM to produce Zelcor_FocuserOff, Zelcor_LEDRed and Zelcor_Close after the run. All three come from the window closing, so the off depends on the window's thread reaching its close. A crash, whether sent with kill or raised inside through ZELCOR_SIM_CRASH_SIGNAL, is expected to end with a single Zelcor_FocuserOff and nothing more. A stop signal is expected to leave Off and LEDRed in the log. Nothing sends an off while the window's thread is busy elsewhere, and a blocking settings write is exactly such a case.

My plan is to give signals a thread of their own in the program. When an ending or stopping signal arrives, that thread sends the adapter's off at once, and the window's usual orderly close follows later. I would not make the off call from the raw signal handler itself, because the adapter call is probably not async-signal-safe. A dedicated thread that gets woken by the handler can make the call normally. Relying on the window's event loop, as now, is the weakness being fixed, so that path cannot be the only one. As a result, every signal run but a crash raised inside logs the off twice: once from the signals' thread and once in the close. I pin that order in the tests as run, LEDGreen, off, followed by the stop-and-close sequence. The stop case becomes run, LEDGreen, off, then Off and LEDRed. A repeated off should be harmless to the focuser.

Crash signals split in two. One raised inside means the program's state may be broken, so only the off goes out and the process dies by the signal. One sent from outside, probably told apart by the signal's origin, is no fault of the program. There the window can close in order, store the settings, and then re-raise so the exit status is still the signal. The crash test therefore expects the short sequence for inside cases and the full close for outside ones. For outside cases it also checks that User/MotorSpeed was saved as 255. Instead of the test deciding how to provoke an inside crash, each crash case should carry the environment it needs. That list probably grows in the shared signal-case support, alongside the thread crash cases the Alpaca server test uses.

For the new scenario I need a disk that does not answer, in a way that is reproducible. The settings file's lock sits next to the ini file with a ".lock" suffix. If I make that path a FIFO before clicking Set Zero, which saves at once, the window's thread blocks opening it for reading. The test opens the FIFO for writing with O_NONBLOCK, retrying until a reader exists, so it knows the window is waiting. Holding the write end keeps the reader blocked in its read. If no reader comes within the time limit, the test fails with a clear message instead of hanging.

With the window held, the test sends SIGTERM and polls the simulator's log for Zelcor_FocuserOff. It reports how long the off took and checks that the process is still running, which proves the window's thread had not moved on. It also checks that nothing but the off appeared in the log, ignoring Zelcor_MicPosition readings. Then it unlinks the FIFO and closes the write end, which should let the lock attempt finish. From there the window must close in order and exit normally, ending with the same sequence as a plain SIGTERM.

Scope guards unlink the FIFO and close the descriptor if a check fails early, so a failing run does not leave the child hung. The release guard is dismissed before the explicit close, so the descriptor is closed only once.